When a teacher in a school with only one class creates a new assignment or exam, the class list starts with nothing ticked. The teacher has to tick that one class every time, or the save is refused. A new item in a one-class school should start with that class already ticked. A new exam should also start set to open once it is saved, unless the teacher unticks it.

Today `CClassChecklist::Fill` shows the classes and then calls `Check(chosen)`. For a new item `chosen` is empty, so nothing is ticked, even when the school has a single class. That forces an extra click that can only have one answer. I make `Fill` fall back to ticking all of `m_classes` when `chosen` is empty and there is exactly one class. With two or more classes nothing is pre-ticked, because guessing would be wrong. An existing item whose classes were cleared is probably still protected, because its stored list is normally non-empty, but that is worth a look. The header comment on `Fill` has to say this. Separately, `CExamEditDlg::OnInitDialog` ticks `m_checkOpen` when `nId == 0` as well as when `bOpen` is set, so a new exam starts open.

The assignment test used to rely on the list starting empty for its "no class" refusal. It now has to untick explicitly with `CheckClasses({})` before pressing OK. It should also record at dialog start that the list has one item and it is checked. The exam test uses three classes, so it checks that nothing is pre-ticked there and that `m_checkOpen` starts checked.